On Windows, fwupload opens the port through the runtime's serial channel. Two things then go wrong. A port that another program left with flow control on (XON/XOFF, DSR flow) can keep the device from getting exactly the file, because XON and XOFF are ordinary byte values in firmware. A device that hangs up mid-body is only noticed after the 5 s stall limit. Opening a port should leave the line in a known state with no flow control, at either pace. A vanished device should end the run with outcome 3 right away, and the system's words for a failure should still reach the user.

Today OpenLine calls EnsureSerialChannels, then SerialOpen(-1, …) with our baud rate, parity, data bits, stop bits, handshake and queue sizes. The result is wrapped in a ChannelLine that closes the channel on destruction. The runtime reports failure only as a zero channel, so we clear the thread's last error first and read GetLastError afterwards to build OpenFailureReason. That workaround shows the problem: the runtime hides the system's errors from us. It probably also does not reset every DCB field that another program may have left set (fInX, fOutX, fOutxDsrFlow, fDsrSensitivity). It also does not tell us when a write or read fails because the device went away. Adjusting the runtime's arguments won't reach those fields. So I'm opening the port myself through a CommLine. It takes the device-namespace path, L"\\\\.\\" plus the bare port name, so COM10 and above work. It hands back the open error through an out parameter, which removes the SetLastError dance.

LineOpening now holds a PortLine, and that needs a FailureReason for errors after opening. CommLine has to implement it and set the whole DCB explicitly, flow control off. PortRun also gets the pace, so the line must behave at both stream and byte pace. The tests should pin down three things. Set flow control on the port beforehand, and the device must still log exactly the firmware at each pace. The DCB must come out with fInX and fOutX clear. A device hanging up after 1000 bytes must end the run with outcome 3 in under 5 s.